The atlas page shows the map as it stands in one run. It says nothing about how the game has developed over time, even when the run keeps the game's history. Users want the page of such a run to carry that history too. This means when each recorded run happened, how many sectors and ports it knew, and each port's recent amounts, so the page can show a port's trend. The page must stay small enough to open comfortably on large games. Runs that keep no history should get the same page as today.

Today WriteAtlas and AtlasData take the universe, the specials, the game name and the map changes. The data block ends with the changes member, so nothing from the history file reaches the page. The run phases only write the atlas when settings.atlas is set, and they never read the history for it. I want both functions to take the history digest as a pointer, null when the run keeps none. With AtlasData defaulting it to nullptr, existing callers and their output stay as they are. The "history" member then follows the changes only when a digest is given, and the header comment documents its fields.

The size is the real issue. Many runs of a 20000-sector game could make the page huge, so I cap the observations per port at 30 with kAtlasObservations. The run phases pass that cap when they read the digest, and only when settings.history is on. I pack each port's observations into one string: the run index and the three amounts, delta-coded against the previous observation and zigzag-coded. Each is written five bits per character in the base-64 alphabet, with 32 added while more characters follow. I prefer this to plain JSON arrays of numbers, which would cost far more bytes for mostly small changes. An observation whose run is not among the digest's runs is skipped.

Tests should check several things. An empty digest still produces an empty history member. A page without a digest is unchanged. The coding matches hand-worked values, including a negative delta, a multi-character 65535, and the index jump between runs. The WriteAtlas test needs nullptr added to its call.